The company information and shareholder benefits commands are still greyed out because nothing can fetch their data the way they need. The only download call always strips the page down to text, always uses the main session, and never reports the server's status code. These features need the raw response body, a choice of session, and a way to tell a missing page (404) from a real answer.

Today GetHttpFile does three things at once: it picks the own-HTTPS path or opens the URL on the global hInternet, it reads into HttpBuf, and it runs ReduceHtml on the result. ReadInternetResponse already looks up CURLINFO_RESPONSE_CODE but drops it. The new windows need the untouched body and the status. So I am splitting the fetch into its own function that takes the session and leaves HttpBuf raw. GetHttpFile becomes a thin wrapper that fetches on hInternet and then reduces, so existing callers keep their current behaviour. I prefer this to a "reduce or not" flag because the wrapper stays short and the session becomes an explicit argument.

The status travels in a new http_status field on InternetReadResult and is copied into a global next to HttpBufLen. I reset it to 0 at the start so a failed open never leaves a stale code. The own-HTTPS path returns right after HttpsGet. Its status probably stays 0 unless HttpsGet sets it, which still needs a look. Tests should check that the body comes back unreduced, that a 404 is recorded, and that the status is 0 after a failed open. The menu test must stop listing 40097 and 40101 as greyed.